When Geary is already running and a program sends mail through it, Geary's launcher passes the message to the running instance and then exits with status 255. The hand-off counts that as the mail program declining, so the user sees a failure even though Geary got the message. A known program's own "passed to my running self" status should count as handed over. Other programs' nonzero statuses should still count as refusals.

Today SendMail treats an ended launcher as handed over only when launched.exitCode is 0, and as Declined otherwise. Geary 43.0 ends with 255 once its running instance has the message. Evolution uses the same mailto route, but its 255 is a real failure. So the fix cannot be "255 is fine" for everyone, and it cannot hang on the Route. It has to be per program. The MailRoutes table already names each program and is matched through routeOf, including paths and "env NAME=value" prefixes. I'll give each entry an optional handed-over status, 0 meaning none, and have the lookup return the entry itself rather than just its route. handedOver(entry, exitCode) then accepts 0 always, and otherwise only the known program's declared status. SendMail calls it in the Ended case.

The test should pin down several cases. Geary with 255 counts as handed over, and so does Geary found by full path behind env. Geary with 1 is refused and Geary with 0 is accepted. Evolution's 255 stays a failure, and so does 255 from an unknown "mailer".